The idle polling in get_event can't be tested today. It waits on the real platform clock and host input poll, so tests can't check that an idle poll waits 1 ms and moves to 5 ms once a second passes without input. They also can't check where panic looks at the event queue without spending real time. Tests need a way to drive those waits on a clock where no real time passes, with the platform's behaviour kept by default.

Right now get_event reads platform::monotonic_ms to stamp last_input_ms and to choose between kIdleWaitMs and kLongIdleWaitMs. pump_one calls platform::poll_host_event straight, and that really blocks for wait_ms. So a test that wants to see the switch after kLongIdleAfterMs, or to count how often a long routine like panic looks at the queue, would have to sleep for real and would still get unreliable times. I'm routing both calls through one small table, a now function and a poll function, held in a file-level pointer. It defaults to a constant table holding the platform's functions, and a setter swaps it, with nullptr restoring the default. I'm keeping clock and poll together because a fake poll has to move the fake time forward for waits to mean anything. Swapping them separately would let them drift apart.

The header gets the struct and the setter, declared beside get_event. A test helper can then install a fake that records each wait's start time and length. The event test should pin the sequence: no wait while input is queued, then 998+1, 999+1, 1000+5, and back to a 1 ms wait once fresh input resets last_input_ms. The panic test can line up each wait against the timestamps of the MIDI bytes sent so far. It should also show that queued input stops panic with no wait at all.